Switching the offer between the VL variant and the second variant, and then going back to the contract form, loses the entries already made for the other variant. Loaded offers also come back without their annual top-ups. Each variant should keep its own contract values across such switches so users do not have to re-enter them.

Right now the customer form carries a one-shot `contractPrepared_` flag. It is cleared in the constructor and exposed through `contractPrepared()` and `markContractPrepared()`. `TfrmVertagsdaten::prepare` reads it to choose between setting defaults the first time and pruning strategies afterwards. Once the flag is set, it knows nothing about which variant was prepared. A switch therefore keeps values meant for the other variant or drops them.

I am moving that state into the contract form. It gets a prepared-variant index and a kept-values slot for each variant. Switching captures the values of the old variant and restores the saved ones for the new variant, and defaults apply only when nothing is kept. With that in place, the flag and its accessors on `TfrmAngebotsdaten` go away, along with the reset in its constructor. Any other callers of `markContractPrepared` still need a look.

The loading path also changes. `settle` calls `adoptLoadedValues`, and `afterPrepare` is dropped, so a loaded offer no longer rides on that flag. Annual top-ups are now read back from the offer file.

Tests should pin down a few cases. Switching VL → second → VL restores the VL entries. A variant that was never visited gets its defaults. Loading a file restores its top-up count.